The screenshot tool walks the desktop app and captures each window for the documentation, but it never shows the new GPSS program editor. A user reading the manual cannot see what a program looks like in that editor, or how a line that fails to compile is marked and listed. I want one more shot: the single-server example open in its editor, after a simulation attempt that stops on a compile error. The shot should show the coloured text, the flagged line, the message list under it, and the simulation panel that reported the error.

The tool already runs the single-server example through the monitor page and mm1 through the experiment page, both as models. The main window can now open a `.gps` file in its own program editor through `TfPrincipal::openProgram`, which returns the editor or nullptr when the file is refused. I can drive that directly from a new `ShootProgramEditor(window, program, folder)`, placed after `ShootExperiment`.

A clean example compiles, so it would show no error. I read `single_server.gps`, replace `ADVANCE   16,4` with `ADVANCE   X$$,4` to break one line, and write the result as `peluqueria.gps` in a `QTemporaryDir` that exists only for the call. I write a copy because I do not want the sample file edited on disk, and the scoped directory cleans itself up. The exact text match is fragile. If the example changes and the replace finds nothing, the program compiles. So after the run I check that `getEndState()` is `S_ERR` and call `Fail` otherwise. That way a broken shot is reported instead of silently showing a working run.

To reach the error, I size the editor to 1280 by 800 at the origin, trigger `acGpsSimulate`, and type 100 into the simulation panel's start box. I emit `textEdited` myself because a programmatic `setText` probably does not emit it, and the panel likely listens for that signal. Then I press Play and pump events until the controller stops running, capped at 2000 iterations so a hang cannot block the tool. After `Settle`, I run `Check` on `gpsText` and `gpsMessages` and `CheckButtons` on the editor, as the other shots do. I grab the image as `gps_editor`, with the window title minus the `[*]` modified marker as its caption.

Afterwards I close the editor and settle. The main window's close now asks every open program editor first, so a leftover editor could raise a question later in the run. Closing may prompt if the editor counts as modified, which still needs a look. The editor is deleted on close, so it must not be used after `close()`. Failures while opening or writing the copy return early through `Fail`, and the rest of the tool keeps going.